When a `--set` value is numerically valid but too big or too small for its field, the error says it is "not a number" or "not a whole number". That misleads the user. The message should name the real problem: the value is outside the field's range, a 32-bit real or a -2147483648 to 2147483647 integer.

In setParameter, both the Real branch and the integer branch parse the value with std::from_chars. Any nonzero error, a trailing character, or a non-finite real collapses into one message: the value is "not a number" or "not a whole number". from_chars returns result_out_of_range when the text is a well-formed number whose value does not fit. The range case and the malformed case are different errors, so they need different messages.

I check for result_out_of_range before the generic test. I also require end == last, because a value like "1e99x" is still malformed and should keep the "not a number" wording. The integer message quotes the int32 bounds exactly. The real message says the value is too large or too small for a 32-bit real, since from_chars also reports underflow this way. The existing !std::isfinite test stays for inputs like "inf" and "nan". Tests should pin down four cases: 3000000000 on an integer field, 1e99 on a real field, 1e-99 on a real field, and that "1e99x" still yields "not a number".